The time picker has no check pinning down which texts count as a time in its current form. Accepted texts must be real times of day, 00:00:00 to 23:59:59. They carry seconds exactly when the picker shows seconds. Texts such as 24:00:00, 23:60 or an empty text must be refused, so the editors never take a bad time.

The picker decides through IsTimeText whether a text is a time, and SetShowSeconds switches its form. Existing tests cover reading a complete time and leaving the time alone on unreadable text. Nothing fixes the edge of the day, or whether a text with the wrong number of parts is refused. The grid's time editors appear to use a shared time-of-day reader with "none", "required" and "optional" seconds forms. The picker should probably map to the first two depending on SetShowSeconds, rather than use the lenient either-form, which would let "23:59" pass while seconds are shown.

I want one table-driven test that runs each case in both forms. With seconds shown, "00:00:00", "23:59:59" and " 9:30:15" (leading blank) are accepted. Without seconds, "7:5" (single digits) and "23:59" are accepted. "24:00:00", "23:60" and "" are refused in both forms. A full-seconds text must fail without seconds, and the reverse must hold too. Each failure message should name the text and the form.